In a state sequence run, a key-press state followed by a short final state gets the wrong duration. This happens when the key is pressed while the host's polling loop is held up, and the next state starts, ends and is held before the loop reads the instrument again. The key state's recorded trigger time then runs to the host's late read instead of to where the last state actually began. Its reported duration should come from the instrument's own timing, whatever the host's clock or scheduling does. Relay timing reports depend on it.

An existing timing test already checks that a key-ended state reads the instrument's time rather than the host's clock. That test covers a key state followed by a 10 ms state, and both played out while the loop was reading normally. The case that still fails is harder. The key is pressed while the querying thread sits in its rest between passes. The following state is the run's last and only 5 ms long, so it begins, ends and holds before the loop looks again. I expect the key state's end is then taken from the moment the loop notices the change. That stretches stateTriggerTimes[1] by however long the loop was held and probably shortens or distorts the last state's time. The fix should take the key state's end from the start stamp of the page that followed, as the instrument recorded it, even when that page has already finished by the time the loop catches up.

To pin this down I want a test that holds the loop on purpose. It should not rely on scheduling luck. I can swap the sleeper through zoplat::setSleeper and have it spin only on center->queryingThread while a flag is set, and signal once the thread is actually held. The steps are these. Start a three-row sequence: 0.2 s time, key press, 0.005 s time. Wait for the key page to appear in the PageLog. Let simulated time run 300 ms past its start. Hold the loop and press the key via testKeyPress. Wait for the third page to log. Let another 30 ms pass, well beyond the last state's 5 ms. Then release the loop.

The assertions compare stateTriggerTimes[1] with the difference between the logged start times of pages 2 and 1, within 1 ms. They also check that stateTriggerTimes[2] is 0.005 within kHalfTick. The sleeper must be reset afterwards so later tests get the normal one. Holding only the query thread keeps the simulator and the rest of the engine running as usual.

On the engine side I still need to check how the loop handles finding the ring advanced past more than one page in a single read. The related protection change, which credits trips on pages that end between reads, suggests the same catch-up path is involved.